Several sources in the project, including this test file, are not in the shape the project's clang-format configuration produces. Running the formatter today rewrites them. Some statements are wrapped shorter than the configured width needs. Worse, the formatter would reflow the hand-aligned code page tables and letter lists, which are laid out in fixed rows so they stay readable and easy to check against each other. I want these files to come through a formatter run unchanged, with the tables still in their hand-made layout and every test string the same bytes as before, so formatting stops causing noise in reviews.

The test file builds `kLetters`, a table of UTF-8 letters with their ASCII, code page 852, Kamenický and Windows-1250 values, laid out by hand at four entries per row. The formatter would repack it, and the same goes for `kTable` and `kConvertedLetters` in the conversion source. Elsewhere the code is wrapped earlier than the configured limit allows, for example the `EXPECT_EQ` on `PrevedKodovani` and, in other files, `IsWordByte` and one `ZalomText` case. A formatter run therefore produces a spread of unrelated edits. I want the files to match the formatter's output, so a later run changes nothing.

I could change the formatter configuration so it leaves braced initializer lists alone. That setting would be global, though, and loosens formatting everywhere just to protect a few tables. I would rather wrap only the column-aligned tables in clang-format off/on comments: `kLetters` in the test, plus `kTable` and `kConvertedLetters`. Everything else takes the formatter's output, so the over-wrapped statements join onto one line.

The cases vector in `KeepsOnlyTheSecondByteOfOtherLettersWithTheSameLeadBytes` is not a reference table, so I let the formatter decide its layout rather than guarding it. One entry needs care. It is written as the adjacent literals "\xC3" "A". That split exists because "\xC3A" would read the A as another hex digit. The formatter tends to handle adjacent literals awkwardly, so I write the entry as a single literal, "\xC3\x41". It is the same two bytes, 0xC3 then 'A', still one string, and it still expects "A". The trailing comment on that row runs past the limit, so the formatter wraps it onto a continuation line. That looks clumsy but is harmless.

The main risk is quietly changing what a test checks. I need to confirm the string bytes are identical and that no table entry moves or is dropped. The existing tests are the check: the `PrevedNaCP852` and `PrevedKodovani` suites and the `ZalomText` cases should all pass unchanged. No new test is needed, because behaviour does not change. Beyond that, running the formatter over the touched files a second time should produce no edits. The other sources probably deserve the same pass, and they still need a look for hand-aligned tables that should get the same guards.